The rule for skipping the blanks and tabs around numeric input is written out twice: once in the whole-number parser and once in the locale-aware decimal parser. Each copy keeps its own private blank check. The two should share a single trimming rule, and other code should be able to call it, so they cannot drift apart.

Today ParseWholeNumber and ParseLocaleNumber each define an anonymous-namespace IsBlank that accepts only space and tab. Each then walks an index i forward and an end index backward over the QStringView to skip those blanks before parsing sign and digits. The two copies are identical. That duplication is the whole problem: a change to what counts as a blank would have to be made twice. I want one public function in the header, documented as returning the text without the blanks and tabs around it. It takes a QStringView and returns a narrowed view, slicing from the front and chopping from the back, so nothing is copied. Each parser then reassigns text to the trimmed view, starts i at 0 and sets a const end to text.size(). Everything after that reads the same i and end as before, so the parsing logic stays unchanged.

Both files have to drop their local IsBlank, and the declaration goes into the shared header next to ParseWholeNumber. The edge cases are empty input, input made only of blanks and tabs (which must become an empty view), and other whitespace such as newlines, which must still be kept. A test should pin these down, check that a string with interior blanks keeps them, and confirm that both parsers still accept padded numbers such as " -12\t".